Coloured things that are not quite pills still read wrong. A button with a darker border, a bordered table cell, a progress bar filled only part way under its label, and a selection that ends mid-line should each give the same text as the same words set black on white. They do not. A border left standing round a flattened button or cell reads as stray ink. A bar or selection whose text runs past the end of its fill, or whose fill is drawn tight round the text, is not flattened at all. Screenshots of ordinary UI hit these cases all the time.

Today flattenPills takes each candidate box b and walks the gaps inside it, the pieces that are not pill. Any gap that touches one of b's sides is counted as cutting that side, which feeds the cutSides, corners and edgeOnly tests. After that comes a room check: the text must stand at least a quarter of the height hh clear of the left and right ends of the fill, unless the fill is cut by the picture's own edge. Once a box passes, its shade, its letters and the smoothed rim are painted. Nothing outside the rim is touched.

Three things break on non-pill widgets. First, on a bar filled to mid-label or a selection, the line's letters cross the end of the fill. The gap they leave touches b on one side only and sits strictly between its top and bottom. The code counts that as a cut side, like a pill clipped by the picture. Second, a selection is drawn tight round its part of the line, so the room check throws it out even though the text carries on beside it. Third, on a button or cell the one-pixel darker outline lies outside the fill and stays on the page as a frame round the text.

For the first, I mark a gap as running on when it touches exactly one of b.left and b.right, that side is not the picture's edge, and it stays strictly inside top and bottom. Such a gap is kept out of the edge-cut accounting, and I remember which side it ran on in runsLeft or runsRight. For the room check, a side may be tight when text runs on there, or when there is ink beside the fill within hh/2 outside it. That ink means a pixel in the text's rows whose shade differs from the page ground by at least markContrast. That test needs ground, so the room check has to move below the point where ground is worked out. I would rather not simply drop the room check. It is what keeps a coloured box tight round a lone word from being taken for a pill, and I only relax it where the line visibly carries on.

For borders, I flood-fill, 8-connected so that rounded corners touching only diagonally join up. The fill covers non-pill pixels off the ground by more than flatShade in a box around b, grown by rimWidth plus one on each side. A component is painted to ground only if it goes round the pill on all four sides (or the pill meets the picture edge there) and never reaches the outer edge of that box. Text standing beside the button reaches out further and so is spared. A darker letter stroke inside the fill is excluded, because isWithin keeps the fill's own area out of the search. The search reuses the existing stack and paint. The seen grid is sized to the around box.

For edge cases, a fill at the picture's left or right edge must not count as running on, hence the b.left > 0 and b.right < w guards. A border cut off by the picture edge still counts as going round on that side. The beside scan clamps its columns to the picture.

The header comment for the function needs to say that the rim and a border round it become page, and that a fill the line runs past counts as a pill however tight. The pill test should gain a set of non-pills at several sizes: a bordered button, a bar filled to about six tenths of its track, a selection ending mid-line, and a bordered cell. Each should read the same as its black-on-white twin. Text over the fill uses the letters' colour and text beside it is black, so the running-on and border paths are both exercised.